When the evaluation board is unplugged while its serial port is open, the program never learns that the device has gone. The port just keeps failing quietly. Separately, the link code waits for the output queue to empty before sending the next command, and that wait can stall because queued bytes only leave while the event loop runs. The serial port should report a lost device exactly once per open session, and written data should reach the driver promptly.

Right now Comm32 only forwards readyRead as bytesReceived. Nothing listens to QSerialPort::errorOccurred, so an unplugged adapter goes unnoticed. From what I know of unplug behaviour, the usual result is a flood of read errors rather than a single ResourceError. I'll treat ReadError, WriteError and ResourceError all as loss. I'll report only while the port is open, and latch a flag so the flood produces one deviceLost per session. The flag is reset in open() after the port opens successfully. I'll emit through a zero-length single-shot timer rather than from inside the error handler. That way the notification that raised the error has returned before any listener closes or reconfigures the port. The deferred lambda checks isOpen again, so a close() in between suppresses the signal. BytePort needs the new signal, and the window probably has to connect to it and show the loss.

Writes are the other problem. QSerialPort buffers data and sends it from the event loop. BoardLink::SendCommandFrame spins on outputQueueCount without running the event loop, so it can hit OutputDrainLimitMs without ever draining. I'll call flush() after write() and again inside outputQueueCount(). flush() is non-blocking, unlike waitForBytesWritten, so polling stays responsive. A test should check three things: repeated read errors on an open port yield a single deferred deviceLost; closing before the deferred call yields none; and reopening the port re-arms the signal.